When signing a PDF from the print preview, a time-stamp password typed in because no keyring answers is forgotten after each signing. The user then has to type it again for every document in the same session. The password should be kept for the whole run of the program, without being written anywhere.

In TForm3::signAndSavePdf I build a fresh SigningCommand for every signing. The command now keeps its own password store, created in its constructor. That means a password asked for where no keyring exists dies with the command, and the next signature asks again. The form already keeps per-run state the same way: m_timeStampSizes lives in the form and is handed to each command through setTimeStampSizes.

I follow that pattern. The form gets a std::unique_ptr<TimeStampPasswords>, created in its constructor so it always exists, and I pass it to setTimeStampPasswords before run. I could store it in the command statically or globally, but that would also tie tests together. A store owned by the form stays scoped to one window's lifetime and leaves the command's own store as the fallback. Only a forward declaration goes in the header, so the include of timestamppasswords.h belongs in the source file. A test should sign twice in one run without a keyring and check that the password prompt appears only once.